When the player window starts and no sound output can be opened, it does not keep looking for one. Only an output that worked and was then lost is watched: the user hears about it once, and the message is withdrawn when it comes back. A missing output at start should be handled the same way. The user is told once, the word is taken back when an output appears, and playback is not blocked meanwhile.

Today PlayerWindow has a private open_sound_output that returns ErrorOr<void>. It matched SoundDevice::open_output, which also returned an ErrorOr, so a failed open was an error at start-up. Only once an output exists does output_watch_ keep track of loss and recovery, using output_changes_seen_ and output_told_. SoundDevice::open_output now always returns a device, and the output library keeps trying in the background. That leaves nothing for an error-returning helper to report, so I drop open_sound_output. The window always holds a device and polls its state, which folds "never found" into the same told-once, taken-back path as "lost".

I am polling, not relying only on the status callback, because a missing output may never produce a change event for the window to react to. The poll period needs to be settable so tests don't wait on real time. That means a public set_output_watch_interval taking std::chrono::milliseconds, and so the <chrono> include. The comment on output_watch_ should now cover the missing case as well as the lost one. wait_for_first_output_try probably lets the window or tests wait for the first attempt before judging. Tests should pin down a few cases: a missing output at start is told exactly once, the word goes away when an output appears, and a later loss is told again. They should set a short interval.